The download worker's state is one flat struct that mixes three kinds of field: those only the game thread touches (busy flag, thread handle, start tick, the job), atomics both threads share while a download runs, and text and messages the worker writes that the game thread may read only after the join. Nothing in the type says which thread may touch what, and zip extraction sits in the download header too. I want ownership visible in the layout, extraction declared on its own, and the tests and benchmark kept compiling and passing. A test should also pin the file name taken from a bare path such as "/x.txt".

Today `DownloadWorker` holds `busy`, `job`, `startTick` and `thread` beside the atomics `bytesRead`, `totalBytes`, `httpStatus`, `done` and `cancel`. It also holds a plain `int result`, `receivedText` and three messages. Only comments separate these groups. The per-download `DownloadJob` also carries `lowSpeedSeconds`, and the tests shorten the stall timeout by writing into `gDownloadWorker.job`. That mixes a setting that outlives any one download with the copy of a single request.

I am splitting the worker by owner. A `GameSide` member named `game` takes `busy`, `thread`, `startTick` and a `target` for the running download. It also takes the timeouts every download is started with, `connectTimeoutSeconds` and `lowSpeedSeconds`, because those are game-thread settings that tests adjust between runs and that belong to no single request. A `DownloadProgress` struct takes only the atomics. A `DownloadResult` struct takes what the worker hands back, with a `bool ok` where the int used to be, and is read only after the join. Keeping every field at the top level with better comments is the cheaper route, but it leaves the same trap: a plain field read while the worker may still be writing looks no different from a legitimate one. With named members, any reach into `result` before the join stands out. The `DownloadJob` comment then says the game thread fills it before the worker starts and that neither side changes it afterwards.

The destructor still has to stop a worker that an exit left running. It now stores into `progress.cancel` and joins `game.thread`. The order stays cancel first, then join, so a stalled transfer cannot keep the process from ending.

At the same time, the zip extraction declarations, including `kDiskReserveForSaves`, leave the download header for their own extraction header. The extraction tests and the zip-writer helpers therefore include that header instead of the download one. This download test now includes it as well, probably because something it uses for archive targets moved there. I need to confirm which name it actually needs. The header also gains `InstallDownloadWorker`, which hands the worker's start and cancel to the scripts' download requests as part of the shell hooks. Whatever installs the shell hooks needs a look, so that it calls it.

Many call sites follow mechanically. In this test the fixture's `SetUp` sets `gDownloadWorker.game.lowSpeedSeconds = 30` and the stall test sets it to 1. `WaitForEnd` polls `game.busy`. The refused-start, cancel, and large-body tests check `game.busy`, and the refused-start test also checks `game.thread.joinable()`. The F12 test elsewhere and the download benchmark's poll loop need the same renames. The worker code itself must read the timeouts from `game` when it starts and report through `progress` and `result`. That is where a missed rename would actually matter, so the compiler errors are the checklist.

For tests, the existing ones already pin the behaviour I must keep. A refused start ends at once with no joinable thread and a published result of -1. A cancel on a stalled response clears `busy`, the wait flag, and the temporary file. A one-second low-speed limit ends a stalled server with -1. A large body streams to disk in bounded memory while each poll stays cheap. I also add a `DownloadFileName` case where the URL is just "/x.txt" and should give "x.txt". That pins name-taking on a path with no scheme or host, next to the cases that refuse backslashes, colons and "..".